The SIMD helpers and sun-tracking code wrap long expressions inconsistently. Some are split at arbitrary points, and some one-liners are broken when they would fit. The code should follow one consistent formatting style with a wider line limit, so that reviews stay focused on real changes.

In sinCos2 the cosSign computation, which takes the quadrant, adds one, masks with two, subtracts from one and converts to double, is split over two lines. The split is not needed under the line width the project now uses, and the same pattern shows up in the related sun-tracking code. Examples are the `turns` rounding expression in `wrap`, the long `dec`/`ra` fits in `at`, the `refused` mask and the `clamped` select. The constructor initializer list also needs one initializer per line. This is purely a layout pass: operand order and intrinsics stay the same, so results are bit-identical.

I am reformatting by hand to match the formatter's output rather than restructuring the expressions into named temporaries. Temporaries would change more code than necessary and could tempt me into semantic edits. Existing numeric tests of sinCos2 and the sun-track outputs should pass unchanged. A formatter check in CI would pin the style down.